The year-end check window is being withdrawn. The transaction guard still carries savepoint nesting and a per-connection depth counter that probably existed only for that check. The guard should go back to one plain transaction per unit of work, with nesting unsupported, so the code is simpler.

Today each Transaction copies the connection's transactionDepth_ when it is built. At depth 0 it opens a real database transaction. Deeper guards issue SAVEPOINT ye_nested_N instead. The destructor either rolls back the whole transaction or rolls back to the savepoint and releases it. Commit either releases the savepoint or commits for real. Connection befriends Transaction only so the guard can touch that counter. The header comment names the one reason for nesting: a read-only check runs its writing steps inside an outer guard that is never committed. That reads like the year-end check, so once its window registration and include leave the registry, nesting likely has no caller. I still need to search the project for any other guard opened while one is already open.

I prefer deleting the machinery to keeping it unused, so that the depth counter cannot drift. With nesting gone, a second guard on the same connection calls db.transaction() while one is open. That probably fails, and the constructor then throws DbError, which is a loud error rather than a silent savepoint. The friend declaration, transactionDepth_, depth_ and the comment all go. Tests should confirm that an uncommitted guard rolls back on destruction, that Commit persists, and that a failed commit still throws. Any savepoint tests need to be removed.